Printing text through print_zenscii costs the caller no CPU time for the copy it makes, however long the text is, so a process can pass huge strings almost for free. Copying should be charged in proportion to the length, so long prints count against the process's cycle budget.

Today print_zenscii sets up the spare buffer and then copies all `len` bytes into it with memcpy, adding BUFFER_TAIL zero bytes. Nothing in that path calls spend_cpu, so the copy costs the process nothing. Other calls in the project are getting byte-proportional charges in the same way: path resolution, diffs, process creation. I'll charge one cycle per fixed block of bytes, just before the memcpy and after the early return on a missing buffer, so a failed allocation costs nothing.

I'll only call spend_cpu when `len` reaches a full block, which keeps short prints free. The cast to int32_t after the division is probably fine for realistic lengths, though it has no clamp like the other files use, so that needs a look. The charge applies even if the text starts with a NUL or the print is later dropped while suspended, because the copy happens anyway. A test should check that a print just under one block costs nothing and one of exactly one block costs one cycle.